XPath syntax errors read differently depending on where you look: the thread's last error drops the line and column that the document's message carries, and it reports no position. A lexing error is recorded on the thread before the parse has failed. Both places should carry the same full message, and the thread should report the error's position.

Today `lex_fail` writes the bare message into `lx.error` and pushes it straight to the thread with `set_last_error`. The parser's `both` helper does something similar: it keeps a message with the position for the parser and a shortened one for the thread. So the two copies differ, and the thread never learns a line or column. I want one message, written once, that includes the position. `lex_fail` should only format "message at line, column" into `lx.error` and return the EOF token placed at the failure spot. The parse then fails on that token, and the compile path reports the message through `set_last_error_at`, using the line and column of that token.

I also need to check how `lx.error` reaches `parser->message`, and make sure the parser records `error_line` and `error_column` there. The `thread_state.h` include is no longer needed. A test should cover a bad character and an unterminated string spanning lines, for example line 2, column 2. It should check that eval, compile and eval_ns give identical messages and that the position is right.